When the C library's locale is set from the environment, for example to a Portuguese locale with a decimal comma, fixed-point number text and its parsing have to come out the same as under the "C" locale. Only the program's own decimal and thousands separators should decide the output. A decimal comma from the C locale once made every file size show as "0 Kb". We want tests that pin the formatting and reading of numbers across every C-library locale and both user separators, including rounding, tiny and huge values, exponents and overflow.

The toolkit sets the C library's locale from the user's environment. Any path that formats or parses numbers through locale-dependent C routines then sees a comma as the decimal point. The existing tests for plat::floatToFixed and plat::strToFloat run only in whatever locale the test process starts with, which is probably "C", so this class of bug stays invisible. The file list already showed it once: sizes read "0 Kb". I want this conversion test file to check, for each locale in the shared list of C-library locales used in the tests, that each user separator choice gives the same text as in every other locale. The separator pair is swapped through ScopedSeparators.

I could fix only the size display, but the fault sits in the conversion layer, so that is where the invariant belongs. I put the cases in a small table of value, decimal places and expected text written with ".", and substitute the active separator. Each text must also survive a round trip through strToFloat and back to the same fixed text, so that parsing is covered as well as formatting.

The cases follow the rounding rules the Arredonda test already asserts. Halves round away from zero (0.125 gives 0.13, -0.125 gives -0.13, and 2.5 at zero places gives 3). The double nearest 1.005 gives "1.00". -0.001 becomes "0.00" with no minus sign. 1e20 is written out in full. I add file-size values such as 1/1024 and 37386/1024 at three places, since that is the user-facing symptom. Parsing also has to trim surrounding spaces, accept an exponent that follows a separator-bearing mantissa, and still throw EConvertError on "1e99999" whatever the locale.

The same locale loop also needs to wrap the Arredonda test and the producer's size test. The producer test should compare against a hand-built size string rather than floatToFixed, so it does not test the function against itself. The database error tests check that accented messages read whole under pt_BR.UTF-8. The SCOPED_TRACE labels name the locale and the case, so a failure among the table's cases says which combination broke.